When minutes_write fails partway, for example because the English-layout day folder cannot be created, it still leaves archive copies of the legacy minutes and summary behind. A retry then archives the same legacy files again, so the history fills with duplicates. A failed write should leave the vault exactly as it was, and a later successful write should archive each replaced file once.

In the mixed-layout case, minutes_write reads the legacy files and archives the versions it is about to supersede. Today it archives before it knows whether the write can finish. When a plain file sits at memories/timeline/insights, creating the folder fails with "❌ 建目录失败: ", but the two archive copies are already on disk. Once the blocker is removed, the retry archives "legacy minutes" a second time. I want the write to be all or nothing. It should first do every step that can fail: create the target folder and probably stage the new contents. Archiving and replacing come after that. I prefer this order to deleting copies after a failure, because a cleanup path can itself fail and leave the vault half changed.

The test should pin two things. After the blocked call, the snapshot equals the one taken before it, with no archive entries at all. After the retry, which passes only markdown, the archive holds exactly one "legacy minutes". The summary is not archived, because without a new summary the old one stays and the kKeptSummary warning is returned. Both legacy files must still read as before. The write path and its archiving helper need a look to find every early return that follows archiving.